Host command handlers and invoke callbacks can outlive the objects they capture. If a command's owner is destroyed, its handler stays registered and dangles. If a caller goes away before the deferred answer arrives, its callback still runs. Both should end with their owner's lifetime.

Today HostCommandRegistry keeps a bare Handler per name. ContentProtectionCommand registers a lambda that captures `this`, and nothing removes it when the command object dies. invoke() always delivers the answer later from the event loop, so a caller that is destroyed in between still has its callback run. QrLoginController works around this by hand with QPointer guards. I want each registration and each invocation tied to a QObject context. When the registrant is destroyed, the entry is erased. When the caller is destroyed, the answer is dropped. I'll wrap the callback in invoke with CallRelay::bind. I'll store a connection to the context's destroyed signal beside the handler. Re-registering a name has to disconnect the old connection first, or the first owner's death would erase the replacement handler. ContentProtectionCommand needs a QObject base so it can serve as the context.

Every caller of registerCommand and invoke then needs a context argument: tests pass the registry itself, and PrompterWindow passes `this`. QrLoginController can drop its QPointers and use the relay directly. Its query needs two contexts, because a confirmed login should complete through LoginController even after the panel has closed. Tests should check three things. Re-registering replaces the handler. Destroying the newer context removes the command, but destroying the older one does not. A callback whose context dies before the event loop delivers it never fires.